Every designed boss currently fires the same stock enemy bullet. That makes the stage-20 boss, a fox ringed by pale violet flames, look no different from any ordinary enemy. Its shots should look like its own foxfire: a flame-shaped bullet in a pale violet that matches the flames at its feet, across every pattern it uses (rings, walls, aimed fans and spirals). This matters because the bosses should read as distinct encounters. The other bosses are getting their own shot art and colours at the same time, and this one should match that treatment.

Right now the stage-20 boss's Fly routine fires everything with no choice of picture. FireRing, FireWallAwayFrom, FireFanAtPlayers and the spiral's SpawnEnemyShot all take only a position, count, angle and speed, so the shots come out as the default enemy bullet. The spawn origin is offset by half of PictureWidth(PIX_TEKITAMA) from the boss's centre so that the bullet sits centred on it. The BossKind entry at the bottom lists the art, hit points, fly, hit and draw functions, and nothing about colour.

The need is visual identity. The helpers are being extended across the bosses to take a picture as their first argument. The wall call becomes FireWallAwayFromEach. The stage-15, 20 and 25 bosses each gain a tint as a sixth BossKind field. So I define the boss's shot once as a named picture, set to the shared flame shot kBossFlameShot, and a tint of 0xB890F8 for the pale violet. Every call site then uses that name. I could instead spawn with the default and patch each slot's picture afterwards, the way the stage boss with scales used to after SpawnEnemyShot. That needs a slot check at every call, though, and it would not cover shots spawned inside the ring, wall and fan helpers. Passing the picture in is cleaner, and it matches what the other bosses are doing.

One detail matters: the half-width offset has to be taken from the new picture, not from PIX_TEKITAMA. Otherwise a flame shot of a different size would leave off-centre from the boss's middle. I also keep the timing logic exactly as it is: the ring on the first frame, the wall at stay minus 20 in the first phase and at half-stay otherwise, fans every fanEvery frames, and the spiral stepping by 0.45 radians. Only the picture changes, not the pattern.

Beyond this file, the BossKind struct has to gain a tint member. The other bosses I give tints to are the ones at stages 15 and 25 and the boss with scales; the stage-15 feathers are retargeted to a shard shot. The drawing code still needs a look to be sure it actually applies the tint to shots of that boss. FireWallAwayFromEach and the picture-taking FireRing, FireFanAtPlayers and SpawnShotAt must exist in the pattern helpers. Any remaining callers of the old signatures, including tests, need updating. The existing wall test now measures its radius from kBossShardShot's height and passes that picture to FireWallAwayFrom.

For tests, I'd want to pin down a few things. Shots fired by this boss carry the flame picture in every phase, including the spiral arms. They are centred on the boss using that picture's width. Its BossKind reports the violet tint. The wall test's gap-within-reach property should still hold with the new picture sizes, since a larger shot could narrow the way through.